The knot-name ordering used when listing lookalike results exists as two identical private copies: one in the lookalikes window's summary and one in the CLI lookalikes command. They can drift apart. The GUI summary and the CLI output should sort knot names the same way, from one shared definition.

Both the window's summaryText and runLookalikes sort the keys of s.knotted with a local nameLess. Each copy splits the name at the first underscore and reads the prefix with atoi as the crossing number. A name with no underscore, or one that starts with an underscore, gets key 1 << 30, so names like "unnamed" sort last. Ties break on the suffix, shorter suffix first and then lexically, which puts "10_1" before "10_124". The two bodies match today, but nothing holds them together. I'm moving the function into the core lookalikes code as knotNameLess and declaring it in the header beside lookalikeText, with the ordering described in a comment. I'm keeping the logic exactly as it is so neither output changes.

Both callers then drop their local copy and call the shared one. The CLI file already includes core/lookalikes.h, and the window file probably does too, but that needs a check. A test should pin down "3_1" < "4_1" < "10_1" < "10_124" < "unnamed", the case of a leading underscore, and irreflexivity, since std::sort needs a strict weak ordering.